A test helper that turns an RFC 3339 time into milliseconds dereferences the parse result without checking it. A bad or date-only string crashes the test binary instead of failing one test. One yield case uses a bare date. Parse failures should show up as readable test failures.

The Ms helper calls records::ParseRecordTime and calls toMSecsSinceEpoch on the optional without checking it. A string the parser rejects makes that undefined behaviour, so the whole test run can crash with no hint of which input caused it. I'll keep the result in a std::optional<QDateTime> and use EXPECT_TRUE with the input streamed into the message. Then a bad string marks only the current test as failed and names the string. I'll return 0 so the test goes on, rather than using ASSERT, because ASSERT in a helper that returns a value is awkward.

The "since after all" yield case passes "2027-01-01", a bare date. The parser probably rejects it, so that case likely works only by chance today. I'll spell it out as "2027-01-01T00:00:00Z" so the case still checks a time after every record and that every count is zero.